When an audit row cannot be written, callers only learn that it failed, not why. The patch runner reports a generic "could not be written" message instead of the database's actual error. Audit failures should carry the real SQL error so callers can report and classify it.

Today writeAudit has two overloads, one taking only the text and one taking the text plus a timestamp. Both return a bool. The second calls sqlExec on DbConn1 without an error pointer, so whatever QSqlError the driver produced is only logged inside sqlExec and then lost. The caller in ProcdbRun::audit has to fail with a made-up description and error code 0. It cannot tell a lost connection from a constraint violation, even though it already has a fail(QSqlError, bool) path that describes real errors.

I'll add a QSqlError* parameter to both overloads and pass it straight through to sqlExec. I'm keeping the bool return and the qCWarning "audit row dropped" line as they are. The header declarations need the same parameter, probably defaulted to nullptr so that other callers still compile; that needs a look. A test should force the insert into usrlog to fail and check two things: that the returned error is the database's own error and not empty, and that passing a null pointer still works.